The publish tests need tidying to match the shared disk image test support, which now makes bundles itself and reports a tool run's error output under a different name. Right now the publish tests keep a private helper for publishing without a version, and they check refusals only against a manifest with a single entry. Publishing with and without a version should go through the shared helper. Refusals should be checked against a manifest that already has several releases, including a version that falls between two of them, so that a refused publication is shown to leave a real history untouched.

Today the fixture builds a bundle with `testing::makeTestBundle` and has its own `publishAsBundled`, which calls `run.runProgram` with `DiskImageRun::sparkler()` and only `--app` and `--out`. It does this because the shared `publish(bundle, version, out)` takes a version string. There are two tests. `AppendsEntriesOldestFirstAsTheBundlesOwnVersions` publishes 1.0.1, then 1.2 as bundled, then 1.3 against a bundle that says 1.3.0, and checks order, names, sizes, hashes and the files in the output folder. `RefusesWithoutTouchingTheManifest` starts over from a single 1.0.1 entry, runs a table of bad cases, and then calls `publishAsBundled` on its own once more.

The shared support header is changing. It drops `ToolRun` with its `out` and `err` fields, includes `TestBundle.h` itself, and now provides `snapshot` and `makeApp`. That means this file no longer needs its own include of `TestBundle.h`, and the `.err` uses must become `.error`, which is the field the new run result exposes. The shared `publish` probably has to take an optional version so that "no version given" goes through the same path as every other case. Its definition still needs a look to confirm that. Once it does, `publishAsBundled` is redundant and I remove it rather than keep two ways of running the same tool.

I could keep two tests and just swap the helper. But the refusal test built its own one-entry manifest, so a case like "older" only ever met a manifest whose newest release was also its only one. If I run the refusals right after the three good publishes, the snapshot of `_.json` and the file set taken there serve as the baseline. The manifest then holds 1.0.1, 1.2 and 1.3. "Older" becomes 1.2.5, which is newer than one entry but older than the newest, so the check has to compare against the last release, not just any release. The same-version case becomes 1.3, the bad-version case 1.4-beta, and the mismatch case a bundle of 1.3 offered as 1.4. The test name and comment now say both halves: entries appended oldest first as the bundle's own versions, and others refused without touching anything.

The version column in the table becomes `std::optional<std::string>`, and I add a final row where neither the bundle nor the caller has a version. That replaces the lone `publishAsBundled` call, which earlier relied on the previous row having cleared the bundle's version. Making it an explicit row is clearer and gets the same per-case checks: status 1, a single line of error output, the manifest byte for byte unchanged, and the same files in the folder. The failure message uses `version.value_or("none")`, because a `std::optional` cannot be streamed.

One other edge is the row with a missing bundle path. It still passes a version, so the only thing wrong is the path. I drop the separate check that the second entry is named `Tove-1.2.dmg`. The exact file set, together with reading every entry's `name` to hash it, already pins the names.

The tail of the test, which sets the bundle to 2.0.0, overwrites `_.json` with a non-list and expects publishing to fail, stays as it is. Afterwards the test should pin down three things: a version that only beats older entries is refused, a publication with no version anywhere is refused, and none of the refusals disturb a manifest with more than one entry.